The fuzzing harness has no target for two inputs that come from outside the program: the animation editor's ".anim" files, read against a model that has bones, and the plug-in files that discovery finds in a program folder. Neither the decoding of an untrusted animation file nor the scan of an arbitrary shared-object file in a plug-in folder is being fuzzed. I want both added as targets and given starting seeds, so that crashes, hangs and other bad behaviour on hostile or broken files show up under the fuzzer rather than on users' machines.

The harness keeps a table in Targets() that maps a name to a function taking the raw bytes. The same name is the seed folder's name. WriteSeeds builds a small model and writes one or more seed files per target. Every format already covered follows this pattern: call Host(), feed the bytes to the reader, and return 0. I want the .anim reader and plug-in discovery to follow it too, and to be declared in the header beside the others.

For the .anim target, the decoder needs a bone list and a vertex list to resolve against. So I build the model once, in a static CZelkDoc made with BuildModel, and pass it to DecodeAnimFile along with the bytes copied into a vector and a name. Rebuilding the document on every input would only slow the fuzzer down, and decoding reads the model rather than changing it. I should still check that DecodeAnimFile does not write into the bones or vertices, because the static document is shared across inputs. Most inputs will be refused, so I catch CAnimFileError and treat it as the normal result. Any other exception or crash is something the fuzzer should report. For the seed I encode a real animation through EncodeAnimFile: three frames, each with a key for every bone (a fixed rotation quaternion) and a rising offset. That gives mutation a valid structure to start from.

Plug-in discovery works on a folder, not on bytes, so the target has to write the input out as a file. I set up a scratch "plugins" folder once. In it I put a symlink to the model library from ZELK_PLUGIN_DIR, so the input sits next to something discovery really loads, and I write each input as msFuzz.so. I ignore the error from create_symlink, because the link may already exist from an earlier run.

There is a subtle problem with the model library. Discovery loads and unloads it every time. If the library is instrumented, unloading it would take away the coverage counters the fuzzer still holds. So I dlopen it once with RTLD_NOW | RTLD_NODELETE, which keeps it mapped for the whole run. That needs dlfcn.h. I also call SetPluginDiscoverySeconds(2.0) so that a plug-in that hangs cannot stall the fuzzer for long. I could instead hand discovery the bytes directly through some in-memory path, but discovery works on files, and testing the real path is the point.

For seeds under plugin_discovery, I write two inputs that discovery must skip quietly: a short text file, and the opening bytes of a 64-bit little-endian ELF header for a shared object. From the ELF prefix the fuzzer can grow real-looking headers. A full valid plug-in would run its code during discovery, so I leave that out of the seeds.

To check the work: both targets must appear in Targets(), and their seed folders must be created. The anim seed must decode without error against the model it was encoded for. Discovery must return quietly on both plug-in seeds. Running each target over its seeds should finish with no crash. I should confirm that a rejected .anim always throws CAnimFileError rather than something else, and that discovery's time limit really applies when it scans a folder.